Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some short functions are split over several lines, and trailing comments use two spaces. The code should be brought into one consistent style so later diffs show only real changes.

This helper builds a pipe-separated summary of a process row: child process, last execution time as yyyy-MM-ddTHH:mm:ss, timer delay, and the enabled flag as "true" or "false". The line that formats the last execution time is too long for the limit. Meanwhile `count()` spans three lines even though it fits on one. Other files have the same kinds of drift, including two spaces before trailing comments and long `Execute` and `LWSetSetting` calls. So this is a tree-wide style mismatch, not something local to this helper.

Rather than fixing each spot by hand, I'll run the formatter over all affected files so every file follows one rule set. Only whitespace and line breaks should move. The order of the concatenation and the `'|'` separators must stay exactly as they are. The existing tests should pass untouched, and running the formatter a second time should change nothing.